The code doesn't follow the project's house layout. Bodies are indented by two spaces, and access labels such as public and private sit one space in. Trailing comments, including the ones that close namespaces, have two spaces before the slashes. Function braces, one-line if bodies and case labels also vary from file to file. I want every file, headers included, laid out the same way: four-space indentation, access labels flush left, and three spaces before trailing comments. Behaviour must not change at all. The goal is that reading and reviewing the code no longer trips over mixed styles.

This header holds the profile and display-settings declarations: FontDescription, DisplaySettings, WindowPosition, ProfileEntry, the ProfileSource interface and the TableProfile class. Everything in it is indented by two spaces. The public and private labels are indented by one. Trailing comments, such as the note on textColor, the one on ProfileEntry::value and the closing comment of the zodo namespace, have two spaces before the double slash. The sources that go with it follow the same compact style. Function bodies open their brace on the signature line, and single-statement ifs like the DoModal check keep their return on the same line. Case labels in the InitInstance switch are indented inside it.

The wanted layout is different. Indentation is four spaces. Access specifiers sit at column zero, in line with the class keyword. Trailing comments get three spaces before the slashes. In the source files, a function definition's opening brace goes on its own line and a one-statement if body goes on the next line. Case labels line up with the switch. Long calls like the CMultiDocTemplate construction and the MoveWindow call wrap after the opening parenthesis, with arguments on one continuation line, instead of being aligned under the first argument.

I'd rather reformat every affected file in one pass than fix files by hand as I touch them. A partial cleanup leaves the code in exactly the mixed state that causes the complaint, and every later functional change would carry unrelated whitespace noise. Doing it all at once keeps that noise in a single place that is easy to skip in history. It is also probably best driven by the project's formatter settings, so later edits stay consistent without anyone having to think about it. The header here needs nothing beyond whitespace. Every declaration, default member initializer and signature stays textually the same apart from its leading and inner spacing.

I have to be careful with a few spots. The default initializers, such as tabLength = 8 and the brace-initialized faceName and editorCommand arrays, must survive untouched. The inline IsSet body and the TableProfile constructor, which moves the entries vector, stay on one line. Nothing near the include guard's closing #endif should move. In the sources, the comment ahead of m_nQuoteHandling and the one above ReadDisplaySettings have to stay attached to the lines they describe. The unnamed-namespace closing comment in the search file should get the same three-space treatment as the zodo one here, so the rule holds everywhere.

Other files change alongside this header: at least the search code in the view and the application start-up code. Probably every other source and header in the project needs the same pass too, and I still need to check the remaining ones so nothing is left in the old style. Any style configuration the project keeps would have to encode these choices, so a rerun doesn't fight the new layout.

Since no logic changes, tests should pin down that behaviour is identical. The existing profile round-trip checks should pass unchanged: OptionsEntries output read back through TableProfile, the tab-length mapping, the window position and the editor command line. Search and start-up should behave exactly as before. It is also worth confirming that running the formatter again over the result is a no-op. That would show the layout is stable and not a one-off hand edit.